When a tag read fails, the identification strip must stay blank and no identity may be stored. The tests cover no reply, a short reply, a wrong echo and a garbled checksum. They miss one case: the reply carries the whole tag but is cut off before the descriptor. A reader that treats such a reply as complete would show a tag it cannot trust. That case needs coverage.

The table-driven test in AppFrameTest injects each fault once on command 13 through SimTestHooks::faults(device()).inject(row.fault, 1, 13). It then calls strip.ReadIdentity() and expects three things: an empty TagId text, no Identity in deviceData, and a new log entry. ShortReply currently cuts the reply at whatever default length the simulator uses, which is probably very early. So no row checks a reply that carries the tag bytes but lacks the descriptor. In that case a check that only tests "enough bytes for the tag" would pass and the strip would fill in.

I'm adding a length column to the table and passing it as a fourth argument to inject. It is 0 for the existing rows, presumably meaning the default. I still need to confirm that the fault injector accepts and honours that argument, and that 0 keeps the old behaviour. The new row cuts the reply at 4 + 6 bytes: the four leading bytes plus the six tag bytes. I'm adding a row instead of a separate test because the expectations are identical and the loop already scopes each case with SCOPED_TRACE.